The program test that runs the play script with no display and exports the bundled demo to a video file has to finish inside the fixed 60-second window every child process gets in this test file. Exporting the whole demo can take longer than that. When it does, the player is stopped part way and the test fails even though nothing is broken. This long test needs a much longer limit. The other program tests should keep their current limit so that a hung player still shows up quickly.

Right now RunProgram forks the program, runs the optional whileRunning callback with its pid, and then reads the child's standard error through ReadUntilClosed. That function builds a deadline of steady_clock::now() plus a hard-coded 60 seconds. It polls until the pipe closes or the deadline passes, and the comment on RunProgram will say that a program still running then is killed. Afterwards RunProgram calls waitpid and records the status. The 60-second figure is fixed inside the reader, so no caller can ask for more. That is the problem for ThePlayScriptWithoutADisplayExportsTheDemoToItsEnd, which needs the export to run all the way to the end and write demo.wmv.

I'll add a seconds parameter to ReadUntilClosed and use it when building the deadline. RunProgram gets a trailing seconds argument that defaults to 60 and passes it through. Because the default is 60, every existing caller behaves as before without any edits. The export test passes an empty whileRunning and 600. Putting the new parameter after whileRunning means that caller has to supply an empty function explicitly, but it saves reordering the signature. The other way would be to raise the constant for everyone. I'd rather not, because a player that hangs in a short test would then take ten minutes to fail. The comments on both functions need to describe the limit as a parameter now.

Nothing else in this file should need to change. The export test's assertions stay as they are: the run exited, the status is 0, and the demo file exists. The other changed test file moves to larger frame steps for the demo, which probably points the same way, toward the demo running longer in real time. That is what the new limit has to cover.